IXF export through the compiled conversion program still leaves the record framing to the generic per-column call path. Every data record is opened by a header step and closed by a step that fills in its length, and both run through that path, so IXF rows are converted more slowly than DEL rows. The fast writers also re-decide per value things that are fixed once the program is built: integer width, date/time/timestamp byte count, and CHAR length. IXF records should be framed entirely on the fast path, with output byte-for-byte identical to today's, and the per-value writers should do less work per row.

Today `_progMakeStep` turns each target column into a typed step, or into PROG_CALL when it does not recognise the column's function. `_zorucore_Ixf_Row_Header` and `_zorucore_Ixf_Row_End` are not recognised, so every IXF record pays for two generic calls. The typed writers also branch on the stored sizes. `_progWriteInt` picks its read by `step.ilSize`. `_progDateDigits` switches on `layout.iValueBytes` and always combines three masks. `_progWriteChar` uses a general delimiter search and copy whatever the field length is.

For the framing I plan two new step kinds. The header step copies the constant header text, which must fit PROG_TEXT_MAX, into the output just past a length field of `IXF_D_HEADER_SIZE - IXF_D_TEXT_SIZE` bytes. It then records where the record starts in its own column's `pcData` in the target row, which is the position the generic code probably uses too. The end step finds that start through the header's column index. I take that index from `iWorkCapacity`, which probably holds it, and I range-check it against the target's `iCount`. The end step then writes the record's byte count after the length field as the trailing digits of `zorucorefmtDigits8`. To do this the writers need the target's column definitions and buffer start, so `progRow` has to carry both, and `zorucoreprogRun` fills them in.

The end step must refuse, returning nullptr so the row can fall back, in four cases. The first is a start that was never set. The second is a start before this buffer's `pcStart`, meaning a record opened in an earlier buffer. The third is a record shorter than `IXF_D_HEADER_SIZE`. The fourth is a length beyond `IXF_D_MAX_LENGTH`. For the header I always copy the full PROG_TEXT_MAX bytes and reserve that much in `llText`, so no length-dependent copy is needed. Because the header's `ilOffset` is a column index rather than a record offset, the loop in `zorucoreprogMake` that computes `ilOffsetEnd` and `ilValueEnd` must skip both framing kinds, as it already skips PROG_CALL and PROG_END. Otherwise a column index would wrongly push rows onto the non-whole path.

For the writers, I considered keeping the runtime branches and trusting the compiler. Instead I make the size a template parameter and choose the instantiation once in `_progSetWriters`, which already stores per-kind function pointers. The dispatch cost is therefore paid once, at build time. Integers become 2, 4 and 8. Dates become 3, 4 and 10 bytes, and only a timestamp reads and checks the second and third groups. For 3 and 4 bytes I rely on the unused masks being zero, which I still need to confirm. The new digit routine writes into the scratch buffer before validating, which is harmless because the buffer is 32 bytes and is discarded on failure.

CHAR gets four length classes. Lengths up to 3 check the first, middle and last bytes, guarded for length 0. Lengths from 4 to 8 use two overlapping 4-byte reads. Lengths from 9 to 16 use two overlapping 8-byte reads. Longer fields fall back to memchr and memcpy. Short copies go through `zorucorefmtCopySmall`.

Tests should compare IXF output from the program against the generic path across many rows, including a record whose header lands in the previous buffer, and an empty header text. CHAR needs a delimiter placed at every position for lengths 0, 1, 3, 4, 8, 9, 16 and 17. Integers need their extreme values at every width. Date, time and timestamp need both valid values and ones with a bad nibble in each group.